The Controls struct in QtWindowOperations still names its members after the old German controls: bildschirm, velo and a bare check. Readers can't tell what each widget is for. Rename them to plain English names that say their role, so the adapter and MainWindow read clearly, with no change in behaviour.

Controls holds the widgets that MainWindow finds with findChild and passes to QtWindowOperations. Its members are bildschirm for the ScreenArea, velo for the PictureArea, and check for the QCheckBox named "Check1". Those names mirror the Picture enum and the old form's control names rather than what the widgets do. check is the worst case. It is the box whose value checkValue reports, and it ends the animation, yet its name says none of that. I'm renaming the members to screen, speedBar and stop. I'll keep a short comment on each that maps it back to Picture::Bildschirm, Picture::Velo or the "Stop" box, so the link to the enum stays easy to find.

I'm leaving the enum values, controlName and the "Check1" lookup as they are. Renaming those would reach the core logic and the object names, which is far more than a readability fix needs. Every use has to follow the rename. In the adapter that means area, the shape and line setters, beamAt, beamStopped, setTextInUse and checkValue/setCheckValue. In MainWindow it means the lookups and the views built from the screen. I should grep the project for any other users. This is a pure rename, so the existing tests only need to compile and pass as they are.